When a catalogue is listed, product names from a hostile source reach the terminal as they are. Escape sequences in a name can set the window title, clear the screen or recolour text. Listing should print names with control characters dropped and bytes that are not valid UTF-8 shown as '?', so the output stays readable and faithful.

The listing probably writes each product's name straight from the parsed products file into its output, inside parentheses. XML character references such as &#x1B; and &#x07; decode to real ESC and BEL bytes, so a name can carry OSC and CSI sequences that a terminal will act on. A stray 0xFF byte also passes through untouched. The cleanest place to fix this is where names are rendered for display. Filtering at parse time would also change what install and other paths see. I drop C0 control characters, and probably DEL and C1 too, while keeping the visible remainder of each sequence, like "]0;pwned". I replace invalid UTF-8 bytes with '?' instead of rejecting the whole listing.

Other places that print source-supplied text probably need the same treatment and still need a look. The test sets the name attribute in products.inf3 with ESC, BEL and 0xFF. It then checks three things: the exit code is 0, the output contains "(Moxel]0;pwned[2J[31m Example ?)", and no ESC, BEL or 0xFF byte appears anywhere in the output.